When the destination folder plus an entry's name is longer than a name buffer can hold, extraction quietly cuts the path and writes the file under a shorter name. That can put data in a file or folder the archive never named, or overwrite an unrelated one. The same applies to Unicode names and to names that are repaired because they were unsafe. Such an entry should instead not be written: report that it cannot be created, naming the entry, and end with the create-failure exit code. Tests and decode-only runs should behave as they do now.

Today `process_entry` builds `output_name` with `join_narrow`, which copies `options.dest_path` cut to `NAME_SIZE` and then appends the entry name cut to whatever room is left. `join_wide` does the same for `output_name_wide`, stopping once `n + 1` reaches `NAME_SIZE`. Neither tells the caller whether anything was cut, so an overlong combination simply becomes a shorter, different path. The later checks only cover an empty name and, for entries without a wide name, `is_safe_entry_name`. In that second case the repaired name is joined again with the same silent cut.

The simplest fix is for both join helpers to report whether the whole prefix and name fit. The narrow one returns true when `strlen(prefix) + strlen(name)` is below `NAME_SIZE`, which leaves room for the terminator. The wide one returns true only when its loops used up both the prefix and the name. I keep the cutting behaviour, so the buffers are still always terminated and `output_name` can still be used in messages. I could instead check lengths before calling the joins, but the narrow and wide paths count space differently. Letting each join judge its own result avoids that mismatch. I combine both results into `names_fit`: if the entry has a wide name, both the narrow and wide joins must fit. In the write branch, a name that does not fit is treated like an empty name. It logs the cannot-create message (file or folder variant), sets `EXIT_CREATE`, and clears `write`. The message shows the entry name, or `header.name` when the name is empty, as before.

The repair path needs the same care. After `repair_entry_name` succeeds, the new join can still overflow, so `write` becomes the result of both the repair and the join. This replaces the if/else around them. The whole check sits inside `write && !testing`, so test runs and decode-only extraction do not change. When `ansi_to_wide` fails and `dest_wide` is empty, the wide join measures only the entry name.

A test should pin the boundary. A destination plus name one short of `NAME_SIZE` extracts. One character longer produces no file at all (in particular none under the cut name), logs the cannot-create error, and returns the create exit code. The same should hold for a wide-named entry, for a folder entry (which uses the folder message), and for an unsafe narrow name whose repaired form still does not fit. Running the overlong case in test mode should still succeed.